Worlds with hundreds of objects slow down badly in two places. Many objects marked for deletion in one step take time that grows much faster than their number. Many objects crowded onto a few collision-grid squares become slow to remove, deactivate, move or make spectral. Both paths should scale with object count and still behave exactly as before. Marked objects must go in the order they were marked. Destructors must still be able to delete or mark other objects. Collision answers from the grid must always match a plain scan. Regression tests should hold all of this down.

Today `WorldManager::update()` empties `deletions` one object at a time. It reads `at(0)`, removes it and deletes it. Every removal from the front of the list shifts what is behind it, so a few hundred marked objects cost work that grows with the square of their number. `shutDown()` does the same with `at(0)` of the active list, then the inactive list, then `outside`. In the collision grid, `unfile()` runs `std::find` for the slot in every bucket the entry covers, and in `wide`. When hundreds of objects share a few squares, each removal scans a crowded bucket, and every move or solidness change goes through that path.

For deletions I want to handle the whole batch at once. I swap `deletions` into a local list and delete its members in order through a helper, `deleteAll`, inside a walk. I skip any object for which `wasDestroyed` is already true, because an earlier destructor in the batch may have deleted it. Marks that destructors add land in the now-empty `deletions` and form the next round of the loop. That keeps marking order within a round, and objects marked late go after the whole current batch. `shutDown()` can reuse the helper on `getAllObjects(true) + outside` and repeat until nothing is left, since destructors may create objects.

For the grid, a linear find is the natural fix to reach for, but it is exactly the cost. Instead each filing should remember where it sits. A bucket holds pairs of slot and filing number, and the entry keeps the index of each of its filings. Unfiling moves the bucket's last filing into the hole and updates that filing's recorded index in its own entry. One edge case needs care: two squares of one box may hash to the same bucket. So `unfile()` must visit the squares in the same order `file()` did, and count filings by that order rather than by bucket. The wide list uses the same scheme with a single filing. `query()` only needs to read the slot out of each filing.

`SceneGraph::removeObject` currently calls `grid.remove` unconditionally. I plan to limit that to objects that are inactive or not solid. That is probably right only if active solid objects leave the grid somewhere else on their way out, which still needs a look. The crowded-squares test should catch a stale entry either way. `ObjectList` removals are also probably getting an index so they stop being linear; that has its own test elsewhere.

The first test should crowd 600 probes onto a few squares. A third of them get a box spread over up to nine squares. The test then removes them in random batches by direct delete, by marking, by making them spectral, by deactivating them, or by moving them away and back. After each `update()` it compares grid answers (`setCollisionGrid(true, 0)`) with scan answers (a huge minimum) at several points. At the end both must be empty.

The second test should mark 300 objects in reverse order and expect them to go in that order. Every fiftieth one gets a destructor that deletes its neighbour (already marked, so it must be skipped later) and marks one of five extra objects. Those extra objects go after the batch, in the order they were marked. A second mark of the same object returns 0 without duplicating it. The sixth extra object, never marked, goes at `shutDown()`, and nothing remains afterwards.